The statistics for a checked program should give machine time, not only counts and travel. That time includes the pierce time of each laser technology the job sets apart from the machine default, and the time a tool change takes. Today both are out of reach. A pierce in the program can only be matched to its technology by the words the control reads back, and that mapping exists only inside the job-event code, tied to a laser element. Tool-change events also do not say which station the turret left.

Right now JobEvents::technology takes a LaserElement. It sets the head mode and the compensation from the element. It then looks up the element's technology in technologies_, and when one is found it works out the words: M7x held to 2..4 or else 1, the mode, the S value, and the feed. The feed uses the job's machine.inch, so it is feedrate times 1000 / 25.4 on an inch machine and times 100 otherwise. The stats side has to build a table of pierce times keyed by those same m7x, mode and s words. It has only a job::LaserTechnology and an inch flag, with no element and no JobEvents instance.

I'll move the word computation into a free function, technology_words(tech, inch), and declare it in the header so times_of can call it for each technology whose pierce_time is not MACHINE_PIERCE_TIME. Copying the clamping and feed logic into the stats code would let the two drift apart, and then pierces would quietly fail to match. JobEvents::technology keeps its behaviour: it calls the free function when the lookup succeeds, and then sets head and compensation as before. When the lookup fails, t stays default apart from head and compensation, as it does today.

Separately, the tool_change event gives only the new station. A turret-step time model needs to know how far the turret turned, so I'll record the station being left in change.number before s_.station is overwritten. Tests should check that the words match for mm and inch feeds and for out-of-range M7x values. They should also check that a tool change reports the old station in number, and that the element's head and compensation are kept even when its technology is missing.